The screenshot tool only captures the final standings, because the Standings tab can show nothing else. That tab can now also show the standings as they stood on the day open in Today. The docs need a screenshot of that view, and it should be possible to request it by name on its own, like the other shots.

The tool builds the form, loops over the tabs, selects each one and saves it under its name. It honours `only` so a single shot can be asked for, and sets `saved` once something is written. The Standings tab now holds a combo box named "standingsChoice". Index 0 is the final standings and index 1 is "On <day>". That second view has no tab of its own, so the tab loop can never reach it. I'm adding a separate block after the loop. It runs when `only` is empty or equals "standings-on-day". It finds the combo by object name, selects `MainForm::StandingsTab` and sets index 1. Then it saves as "standings-on-day", sets the index back to 0 and marks the shot saved.

Going through the widget's object name instead of `StandingsPage::choose` keeps the tool on what a user actually clicks. That is the same combo the UI test drives. Resetting to 0 matters so that any later shot, or the form's state, isn't left on the day view. `findChild` could return null if the name changes. The test asserts that name, so dereferencing without a check is acceptable in a tool. The `<QComboBox>` include is needed here.